The MySQL component reaches into kernel internals directly. It includes several separate kernel headers, keeps its own private helper for turning a name into a canonical word, and writes a series' tail field by hand. Other components repeat the same patterns. Components should use one public kernel interface instead, so that kernel internals can change without breaking every extension. Behavior must stay the same.

Today conn_field looks up a connection's locals by name. It interns the name, takes its canonical symbol through a local sym helper, calls find_canon_index, and treats an index of 0 or below as "Connection lost". read_exact resets its scratch buffer on each pass by writing SER(...)->tail = 0 directly. This is why the file needs memory.h and words.h, and probably date.h is a leftover. Other components have the same helper (sym, word_sym) and disagree on whether index 0 counts as "not found" (i < 0 in some, i <= 0 or i > 0 in others). So each copy can quietly differ.

I'll move to the single kernel/core.h header and use context_field(ctx, name), which returns the field cell or null. conn_field then only needs a null check before db_raise(M, "Connection lost"). The buffer reset becomes set_series_tail(buf, 0), so the series layout stays behind the kernel. I need to confirm that context_field treats slot 0 as absent, since the old code here rejected it. The crypto, database, fastcgi, system and port-locals code should drop their helpers in the same pass. Tests should check that a missing locals field still raises "Connection lost", and that read_exact still assembles exactly n bytes across several 64K-capped reads.